The Art-Net node is set up once at start and never looks again. If the show network comes up after the program starts, the node keeps broadcasting on loopback only. If port 6454 is taken, the node retries on every single frame, and nothing says the port is busy. Poll replies stay off for good if enabling them fails once. A second timecode generator on the network goes unnoticed. The node should follow interface changes, retry a busy port at a calm rate, report its state, warn about a competing generator, and let a timing thread send frames directly.

Today the node takes its address entries once in the constructor, enumerates interfaces from them, and then clears them. A machine whose show network appears late, or drops and comes back, is never seen again. A failed bind is retried on the next send, so at timecode frame rates it is retried on every frame. setPollReplyEnabled stores the result of openSocket, so a port that is taken at that moment turns poll replies off for good. The node only shows its state through the verbose log. There is no status the UI can read, no count of frames sent, and no warning when another generator sends ArtTimeCode on the same network.

I want the node to read its entries through a source function instead of a fixed list, and to time itself with an injectable clock. Then a test can change the "machine" and move time by hand. A housekeeping timer, a child of the node so it runs on the node's thread, re-reads the entries at a fixed interval. When the entries differ it logs "network addresses changed, reading the interfaces again", re-enumerates, and applies the operator's choice again. In the test, 1999 ms is not enough and one more millisecond is. A choice made while its network is absent has to be remembered, not rejected. The destinations can then go from loopback to that network, to every entry when it leaves, and back. I publish the status through a signal carrying the destinations, whether only loopback is available, portBusy, framesSent and otherSource, so the test can check the signal as well as the getter.

Bind retries become rate-limited, once a second, and housekeeping does them too, so a free port is picked up even while no frames are going out. The "in use by another program, trying again" line is written once per attempt, which gives the test a way to count attempts. Thirty frames at 0 ms and at 999 ms give one attempt, and one more millisecond gives the second. The shared-address fallback must still win when the console shares the port. Poll reply enablement is now kept as the operator's wish and starts answering once a retry binds.

A second source is any ArtTimeCode from an address that is not one of our own adapter addresses, since our own broadcasts come back to us. The warning holds while the other source keeps sending and is cleared by housekeeping once 3000 ms pass without it. In the test, 2999 ms of quiet after the last packet keeps it and one more millisecond drops it. This changes verboseLines: the packet from Peer now also produces "ArtTimeCode from another source 127.0.0.2". The second node there has to dispatch from Self to stay quiet. The new test has to run after verboseLines, because that one relies on seeing the first ArtTimeCode of the process.

For the timing thread I want a shared sender object, not a queued slot per frame. It sends the same bytes to the same destinations that the selection gives. It needs the selection under a lock, which is why the interface list is swapped under a mutex. Without a socket it falls back to the queued path so the node binds. After the node is destroyed, the destructor detaches it so it sends nothing and does not crash. The data rows should cover every adapter, each single adapter, and a selection whose adapter is gone, which falls back to all of them.

A side effect: a new constructor taking a source function makes the brace-initialised empty list ambiguous. The threaded DMX test has to spell out QList<AddressEntry>{}. The old bindRetryAndPollReply becomes a test of the once-a-second rate; poll replies are checked only after the bind, and the frame counter both before and after it.